A label has no highlighted state today. When a button or cell is pressed, its title cannot switch to a distinct highlight colour, and callers cannot tell whether a label's text came from the plain or the attributed setter. Buttons also re-measure their title several times per layout for unchanged text, which is wasted work. Labels should support an optional highlight colour for plain text, expose which setter was used last, and stop re-measuring unchanged text.

At the moment Label::attributes always builds plain attributes from textColor_, so plain text has only one colour. Label::sizeThatFits runs measureText on every call, even though a button asks the same label for its size several times per layout while the text stays the same. I plan to add a highlighted flag and an optional highlightedTextColor. attributes() will pick the highlight colour only when the label is highlighted and a colour is set. Both setters call rebuild(), as the other setters do. An attributed string keeps its own colours, which is probably why I also expose the existing attributed_ flag as hasAttributedText(), so a button can tell whether the highlight applies at all.

For measuring, I'd rather avoid invalidation hooks in every setter. Instead I keep one mutable last-measurement record and compare it against the current attributed text and layout options. That needs operator== on TextLayoutOptions. The result is reused when the width is the same. It is also reused when the new width is no wider than the cached width but at least as wide as the measured size, because text that fitted stays laid out the same. All other options must match exactly. A test should show that highlighting with no highlight colour leaves black, that the highlight colour appears and reverts when highlighting is turned off, and that hasAttributedText follows the last setter used.